The test harness always boots the app as a Linux desktop with one fixed set of desktop flags. Because of that, tests cannot exercise behaviour that depends on the platform or on those flags. Tests should be able to pick the desktop description they start the app with. Existing tests must keep working unchanged.

Right now TestApp's constructor takes no arguments. It builds the AppConfig with the world's origin, a fixed list of allowed domains, kUserAgent, and a hardcoded DesktopInfo{"linux", false, true}. That config then feeds makeProcessValues and the RecordingAppDelegate. Any test that wants a different platform string or different flags has no way to reach in. It would have to duplicate the whole setup or change the shared default for everyone.

I'll let the constructor accept a DesktopInfo and move it into the config. The header gives it a default equal to today's value, so every existing `TestApp app;` keeps the same behaviour without edits. I'm marking it explicit so a bare DesktopInfo can't silently convert into a TestApp. The alternative was a setter after construction, but that would be too late, because the delegate and process values are built from the config inside the constructor. A test should construct with a non-Linux DesktopInfo and check that platform-dependent behaviour follows it. Another should confirm that default construction still matches the old setup.